A source file that grows while it is being packed never finishes. This happens, for example, when the target is reached again as a source under another name, or when something keeps writing to the file. The reader follows the growth, so the transfer can run on indefinitely. A second, confirmed stop request also does nothing while a very long message or line is being read. A source should be read only up to the size it had when it was opened. A stop asked for at once should abandon the current message promptly and report it as aborted.

Right now `refill` calls `fread` for all the room left in the buffer and treats a short read as end of file. A file that keeps gaining bytes therefore never reports end of file. `long_line_test` has the same problem: in the quoting modes it reads ahead through its own 64 KiB buffer until it finds a line end or `fread` returns nothing. Neither loop checks for events, so `stop_at_once` is not seen until the message is done.

I want to record the file's size when it is opened, using `fstat` through a new raw helper. I'll keep it as a limit on the reader, set to -1 for streams where no size applies. `refill` clamps its room to the limit and marks end of file when it reaches it. The read-ahead counts down the bytes left before the limit. The other option is detecting the target among the sources, which is a separate guard in target handling. It doesn't cover a file that grows for other reasons, so the limit belongs in the reader.

For stopping, I'll call `do_events` once per refill and once per read-ahead chunk. When `stop_at_once` is set, the reader marks itself abandoned and at end of file, and the read-ahead simply breaks and leaves the next refill to give up. The transfer then has to turn an abandoned reader into `E_ABORTED`.

The tests need to cover several buffer sizes: 7, 64 and a full buffer. Appending bytes after open must leave the output exactly as it was at open, including the 300-byte line the read-ahead looks past, and the returned byte count must match. `TearDown` must reset `stop_at_once`. A stop at once on a 5000-byte body has to return `E_ABORTED` with both small and large buffers.